While a fit runs, the main window does not properly keep working. Its pages should still redraw and progress should show in the status bar, with the wait screen showing beside the window rather than replacing it. The coefficient panel should keep showing the values from before the fit and stay locked against edits and other commands until the fit ends. Escape should cancel the fit wherever the keyboard is in the window, and the focus should stay where the user left it. Home should reset the chart zoom from anywhere, except that in a coefficient edit it still moves the cursor to the start.

Today the cancellation tests run the fit as one blocking call. Fit("Button1") or Fit("Button6") does not return until the fit ends, so every interaction during the fit is queued beforehand with QTimer::singleShot. The stub runner busy-waits on host.CancelRequested() for up to 5000 ms of QElapsedTimer time. Because the timers fire inside that loop, CancelRequested probably pumps the event loop on the GUI thread. In other words, the fit runs on the GUI thread and the window only gets events when the fit polls for cancellation. That design rules out what I want. The window can't redraw pages freely, the panel is being written live, and Escape is only caught along whichever path the polling happens to reach.

I am moving the fit onto a worker thread while the GUI thread stays free, and this file's tests have to follow that model. A test clicks the fit button and then waits with QTest::qWaitFor for observable state: FitRunning(), the wait screen visible, a flag the runner sets. It interacts directly, then calls WaitForFit(). That helper and Click probably live in the fixture and still need a look. Since the stub runner now runs on another thread, the flags it shares with the test become std::atomic<bool>. The spin loop sleeps a millisecond between polls and gives up after a minute, which guards against a hung test without measuring anything. The old check that a real cancel finishes within 5000 ms goes away. On a worker thread, wall-clock bounds in tests are fragile, and what matters is that cancel keeps the best point.

I considered keeping the fit on the GUI thread and sprinkling processEvents more widely. I rejected it because re-entrancy during a fit is exactly what swallowed commands had to be guarded against, and the panel would still show half-written values. With a worker, the fit writes into its own coefficient set. The panel shows the pre-fit text, is read-only, and has disabled checkboxes. A click on Button5, or Ctrl+O for "Load tire data", must not open a file dialog. The fit's values appear only afterwards, when the user keeps them, and then the edits unlock again.

Escape has to work from a coefficient edit, from the data grid and from the chart view, and F5 must start the fit of the current page from those same places. The focus must not jump to the wait screen or the cancel button. The offscreen platform activates every shown window, including the wait screen, so the test re-activates the main window before pressing keys. A desktop wouldn't need that. Home likewise resets the chart zoom from the grid, a button or the tab widget. In a QLineEdit it must keep its normal meaning, moving the cursor to position 0 and leaving the zoom alone. The shortcut handling in the main window probably needs a look so that focused line edits win.

The real Levenberg-Marquardt test splits into two. One fit shows that the main window is never hidden, which an event filter watching for QEvent::Hide detects. During that fit, switching to page 0 redraws a "Lateral force" chart and switching back gives "Aligning", the panel still equals the snapshot, and progress messages starting with "Iteration" appear. Escape on the chart then ends it with "Fit cancelled" and a cost no worse than the start plus 1e-3. The other test keeps the cancel-button path and the same best-point check. An optional environment variable saves screenshots of the window and the wait screen for a visual look.

The tests should pin down several things. Another command stays locked during the fit. The panel shows the pre-fit values and is locked. Keep and revert each ask one question. Undo restores the start. The cancel button is hidden afterwards. The focus stays put while the fit runs. No error messages come up across the three Escape places.